The FTP server only talks plaintext on the control and data channels and only supports passive data connections. Clients that require FTPS cannot use it: neither AUTH TLS on the normal port nor a separate implicit-TLS port is available. Clients that use PORT/EPRT cannot transfer at all. A client can also sit connected without ever logging in, and failed logins are only counted within one connection. I want RFC 4217 TLS on control and data, including PBSZ, PROT and optional login by client certificate. I also want active data connections, a deadline for completing login, and login throttling across connections.

Today an FtpSession is built from the settings and a raw control socket, and that socket is everything it has. The constructor records the local and peer addresses, keeps only an "address:port" text for the peer, sets SO_OOBINLINE, and sets SO_SNDTIMEO to the idle timeout so a client that stops reading cannot block a reply forever. send_raw loops over ::send on fd_, and the destructor closes fd_. read_line gives up on disconnect or idle timeout. The only data setup is cmd_pasv. Every byte goes straight to the socket, so there is no point where TLS could be inserted.

I want one object between the session and the socket that can start plain and be upgraded after AUTH TLS, or be encrypted from the start for implicit TLS. That object is a ControlChannel member built from the fd. It then owns the socket, so the destructor stops closing fd_. I still keep fd_ as a plain alias for getsockname, getpeername and setsockopt. send_raw writes through control_.write_all with the idle timeout converted to milliseconds, and I drop the SO_SNDTIMEO setup. The write timeout then probably applies the same way whether or not TLS is active. send_raw also stops writing once quit_ is set, so a dead client does not get repeated writes.

The session also needs things only the parent process knows. These are the TLS context, whether the client arrived on the implicit-TLS port, and a socket to the parent's login throttle. I bundle them into a small SessionSetup struct and pass it to the constructor with a default of {}. Existing callers and any tests that construct a session without TLS still compile and run in plaintext. A null context means TLS is not configured, so AUTH has to be refused rather than half-started. The throttle has to live in the parent because per-session login_failures_ cannot see other connections from the same address. For that the session needs peer_address_, the address without the port. host_text unmaps ::ffff: addresses, so an IPv4 client gets the same key whichever way it connected.

The login deadline runs from construction and comes from settings.login_timeout. read_line ends the session when the deadline passes before login. The TLS handshake also counts against it, which is why start_tls needs login_time_left_ms: a client that stalls mid-handshake must not outlast the deadline. With implicit TLS the handshake happens before anything else is exchanged. RFC 4217 requires PBSZ before PROT, so I track pbsz_seen_, and protect_data_ records PROT P. A single protect(DataConnection&) applies that choice to both passive and active connections. For a certificate login, certificate_user maps a verified certificate to a user for the USER name given. It keeps the reason for a refusal so PASS and logging can report it.

Active mode gets cmd_port(extended, arg) for PORT and EPRT, backed by the new active DataConnection constructor. The target address has to be compared with the control peer. same_address compares binary forms and treats a.b.c.d and ::ffff:a.b.c.d as one address. Changes outside this file: control.cpp (the reading and writing, the new commands), the parent (a second listener, the throttle, a port file with a second line for the implicit port), and data_connection (host_text, active connections, TLS on data).

Tests should cover these behaviours:
- AUTH TLS followed by normal commands.
- PROT refused before PBSZ.
- PORT/EPRT to an address other than the control peer refused, while the ::ffff: form of the same IPv4 address is accepted.
- A connection that never logs in is closed at the deadline, including one stuck in the handshake.
- A client that stops reading replies is dropped after the idle time.
- Repeated failures from one address are throttled across separate connections.
- A session built without a setup still works in plaintext.